The crash stage keeps its play state, and reads the world's state, through process-wide statics: CrashStage::state() holds a function-local static, and GameWorld::state() is the world. This means only one game can exist at a time. A solver that wants to snapshot a position, try moves and compare outcomes cannot keep several independent copies, and tests have to reset class state between runs. The stage's state, and the world it acts on, should belong to a game object that callers pass in. Two games should then run side by side without touching each other, and the stage's rules should behave exactly as they do now.

Right now every CrashStage rule gets its data from hidden singletons. launchStep, fireInLaunch, runUpMove, flightMove, slide, endLaunch, stoppedStep and aimStep all begin with `State& s = state()` and a file-local `world()` helper that returns `GameWorld::state()`, and contact begins with the `world()` helper alone. The helpers follow the same pattern: levelParam, unlocked, launchBank and progress go through statics or through `Game::current()`. A solver that snapshots "the two" states and restores them still has a single live instance at any moment, and resetClassState exists only to wipe that instance.

The fix is to make the state an explicit argument. The Game already holds progress and launchBank. It can also hold the stage state as `game.crash` and the world as `game.world`. Then every stage entry point, and every internal rule, takes a `Game&`. In this launch-logic file that means each member function gets `Game& game` as its first parameter and takes `State& s = game.crash` and `game.world` instead of the statics. The anonymous-namespace helpers effectNear, effectAt and slideAnimation need the game too. The file-local `world()` accessor goes away, and `launchBank()` becomes a direct `game.launchBank` access. The file now includes "game/Game.h".

I considered keeping `state()` and having it return `Game::current().crash`. That would be a much smaller change, but the global lookup would still be there and two games could not step independently. Threading the reference through is noisier, but it makes the dependency visible at every call site. It also catches any spot that still reaches for the old accessors such as `state()` and `world()`, because they will no longer exist to compile against.

The knock-on work is large. GameWorld's functions (nextRandom, spawnEffect, setCharacterAnimation, tumbleCharacter, spawnImpactBurst, initWorld, resetStats) need a game argument. So do TileCollision::sweep and bounce, and LevelLoader::loadLevel. The header's declarations, including update, key, pressFire, takeRequest and outcome, change signature, and the Stage handlers that wrap them must pass the game. A development view such as LevelView has no game handed to it and can fall back on `Game::current()` and a fresh world. nextRandom is the subtle one. If the random sequence lives in the world, each game gets its own sequence. That is what a solver wants, but I need to check that the seed is in the world state and not in some leftover static.

The behaviour has to stay byte-for-byte the same. The order of random draws in effectNear (dx drawn before dy), the clamps on velY against the speed limit, and the `launchClock >= kLaunchCapMs` and bounce-count end conditions must all be untouched. runUpMove's reset keeps and restores launchClock around `resetLaunch(game, false)`. That has to keep working now that resetLaunch writes into `game.crash` and not into a static. SoundPlayer stays global. That is acceptable for now, though a solver running many games will trigger sounds from each one, which is worth flagging.

For tests, I would build two Game objects, put them in the same position, step one with fire and the other without, and check that the second's crash and world state are unchanged. I would also check that a copied game, stepped with the same inputs as the original, reaches the same phase, launchesLeft and outcome. A test that re-creates a game in place of calling resetClassState would pin down that fresh state really is fresh. An existing launch trajectory test, rerun against an explicit game, should reproduce the same bounce counts and end positions as before.